The bench and the positioning tool each build their own dummy 3D buffer and its property set, repeating the same format, flags, size and error reporting. They should share one definition, so the buffer the two tools use for EAX cannot drift apart.

Right now the bench's device header declares CreateDummyBuffer in the bench namespace. It builds a 40-byte static 3D buffer, PCM mono at 8000 Hz and 8 bits, then asks it for its IKsPropertySet. It reports failures as "CreateDummy" and "QueryInteface:IID_IKsPropertySet". PositionalDevice::CreateDummyBuffer repeats the same steps inline, with the flags written in the other order. Both copies build their WAVEFORMATEX by hand, and so do the primary-format setups.

I'm moving the function into a common dummy_buffer header under the kalvona namespace and deleting its declaration here. BenchDevice and PositionalDevice will call kalvona::CreateDummyBuffer explicitly, since the bench-level name now refers to the member function. The log text, misspelling included, stays as it is so existing logs still compare. I'm leaving CopyText and EnumerateDevices where they are. A test should pin down the buffer description: 40 bytes, flags 0x12, 8000 bytes per second with block align 1. It should also check that a failed QueryInterface returns false while keeping the created buffer.